The channel EQ can only be run one instance at a time. Callers that drive many channel strips have no single call that takes several EQs together, each with its own sides, settings, colour DC blockers and bias. That call is wanted so the EQ matches the grouped form the compressor and preamp stages are getting. Every EQ must still end bit for bit as it would when run alone, so a faster grouped path can later be added without changing the sound.

Today ChannelEqState only offers process(), which runs one EQ over its left and right sides with one settings object, a pair of colour DC blockers and a bias. The opto compressor and the preamp are gaining a static processGroup with a maxGroup of 8. I want the EQ to take the same shape so a strip host can hand over up to eight channels per call: parallel arrays of state pointers, side pointers, settings, blocker-pair pointers and biases, plus a count and a shared numSamples. The blocker argument is a pointer to an array of two DcBlockers, because process() takes that pair by reference.

For now the body just loops and calls process() on each EQ. That makes it bit exact by construction, and it fixes the contract before any interleaved version replaces it. The doc comment requires count to be from 1 to maxGroup and all states, sides and blockers to be distinct, so a later version can assume no aliasing. A test should run a group with distinct settings against the same EQs run one at a time and compare the output samples and the filter state bit for bit. It should also check sidesInStep on both paths, for counts of 1 and maxGroup.